Pasting a pattern with Ctrl+V drops it onto the net at once, so there is no chance to see where it lands or to move it first. Pasting should first hold the pattern under the pointer, and a second Ctrl+V should lay it down. Every existing paste behaviour should still work once the pattern is laid down, including offering the pasted rule.

Today one Ctrl+V over a hovered cell places the clipboard pattern straight away. The test for a pasted rule relies on that. It puts "x = 3, y = 1, rule = B36/S23" with "3o!" on the clipboard, hovers cell {2, 1, 0}, presses Ctrl+V once, and expects the note that B36/S23 is not applied and that U runs it in Life mode. Paste is becoming two steps. The first Ctrl+V only holds the pattern under the pointer. The second, with the pointer still over the same cell, lays it down. I read that gesture as placing, not cancelling.

The rule offer probably belongs to laying the pattern down, not to picking it up. Also, the net view is never hovered again between the two presses. So the test needs a second Ctrl+V, and the expected status text can stay exactly as it is. I will comment each key press in the test so its role in the held-then-laid sequence is clear. I still need to check whether any other test pastes with a single Ctrl+V and assumes the pattern is already placed. Those tests need the same second press.